While the UI thread answers a message that another thread or program sends, for example a settings broadcast after which a form repaints at once, every skin command the library sends meanwhile is treated as foreign. Its record argument is dropped, so parent-background queries, bounds queries, paint-target changes and graphic-control refreshes made during that repaint get the answer of a window that does not know the command. The result is wrong painting. Commands the library itself sends should be answered normally in that situation too. Commands from outside must still be refused.

Today CommandFromThisThread only asks InSendMessageEx whether the current message came from another thread or program. CommandRecord, and the SC_SET_PAINT_TARGET and SC_REFRESH_GRAPHIC_CONTROL handlers, take LParam only when it did not. The trouble is that InSendMessageEx keeps reporting the outer cross-thread message for every nested send this thread makes while answering it. So our own SendSkinCommand, PerformSkinCommand and NotifyFormOfControl calls look foreign and lose their records. The header comment even admits this refusal.

Dropping the check entirely would let any program hand us a pointer. Pinning the outer message's identity would not work either, because InSendMessageEx carries no per-send identity. My plan is for the library's senders to record, for the length of the send, the sub-command and LParam they pass. I'll use a scoped TvlRecordInFlight in SendSkinCommand, PerformSkinCommand and NotifyFormOfControl. The check then becomes CommandArgumentIsOurs(Message). It is true when no cross-thread send is under way, or when the message's sub-command (SubCommandOf on WParam) and LParam match a send in flight. Because the check needs the message, the signature changes, and CommandRecord and the three direct callers have to be updated.

Some edge cases remain. Nested sends need the in-flight set to hold several entries. A plain SendMessage of this thread's code that bypasses the senders is still refused. Another program could only get a record by naming exactly one of ours with its sub-command while we send it, and then it acts on a live record of the right kind. The comments should say this. For the test, I'll hook a form message and send it from another thread with SendMessageTimeoutW. Inside, I'll ask every control for its parent background and SC_GET_BOUNDS, and require answers identical to those asked normally, with several image backgrounds among them. The existing out-of-range address tests stay.